morvan-sim cannot make the simulated board services misbehave. A board cannot be run in its boot code, and neither the command mailbox nor the block transfer can be made to fail. Testing Morvan's handling of these conditions by hand, or from a separate process, needs a way to switch them on for a whole run from the command line.

AddBoardServices attaches the mailbox and block-transfer behaviours to a unit, and the behaviours already have setters for the faults: SetStuckBusy, SetNotReadyOpens, FailAfterBlocks and SetEraseDelayMs. The only thing that can reach them is code that holds the behaviour objects, so the standalone program has no access. I want one small struct of run-wide settings and one function, next to AddBoardServices, that applies it to a unit. Then main can call it once per unit after AddUnit, through WithUnit. Keeping the per-behaviour knowledge in this file is better than having main look up each behaviour itself.

Not every board type has the services, so the function looks each behaviour up with FindBehaviour and does nothing when it is missing. Boot mode goes through SetBoardStatus. Its default must stay false so that a normal run is unchanged.

The meanings of -1 differ, and that is an edge case. For not-ready opens, -1 means every open. For fail-after-block it means never. So I add kNever and use it as the default for m_failAfterBlocks instead of reusing kAlways. Tests should pin down that defaults leave a unit untouched, that a unit without the services is ignored, and that each option reaches its behaviour.